The day-correction window is awkward from the keyboard. After typing the hour, Tab lands on "del giorno dopo", so the spaces typed in the reason tick that box by mistake. The window also opens on "Ingresso" even when the day clearly lacks an exit. The preview shows "nothing entered yet" in the same maroon as real errors. The save confirmation offers an "Annulla" that looks like it would undo the save. I want the hour to be followed directly by the reason, the missing operation proposed, hints that don't look like faults, and a plain OK after saving.

Today the "Aggiungi" page lays out the operation combo, then "Ora:" with txtOra, then chkGiornoDopo on the right. The tab order array follows the same sequence: cboOperazione, txtOra, chkGiornoDopo, then cboCausale, txtOreAssenza, txtMotivo. For someone working from the keyboard, the Tab after the hour stops on the check box. If they start typing the reason there, every blank presses Space on a QCheckBox and toggles "del giorno dopo". For an exit that silently becomes a next-day exit, because proposal() sets c.nextDay from the box when the operation is not an entry.

I'll fix this by order, not by filtering Space on the check box. "Del giorno dopo" qualifies the operation ("Uscita del giorno dopo"), so it belongs between cboOperazione and "Ora". I'll move it to x 376 with a 200-pixel width and push lblOra and txtOra to 600 and 660. In setTabOrder it goes right after cboOperazione. The hour then becomes the last thing typed before the reason whatever the operation, and Tab from txtOra reaches txtMotivo. Swallowing Space would break ticking the box on purpose, and that has to keep working.

In load() I'll use the flags of the first day in before.card.days. If DayFlag::UscitaMancante is set, the window starts on index 1 (Uscita). If DayFlag::IngressoMancante is set, it starts on index 0. An empty days list counts as no flags, so the combo keeps its current choice. The exit check comes first, so an entry left open proposes the exit.

The preview paints lblDopoOre with p.problem. I'll add an untouched member to Proposal, false by default, meaning only that nothing has been given yet. It is true when the hour or absence-hours field trims to empty, and when no row is selected for CancelOperation or Revoke. A badly formed hour, or an operation or correction that is already cancelled or revoked, stays a real fault. showPreview sets the palette's WindowText on every call: the new dark grey Hint (0x40) when there is no correction and the proposal is untouched, Maroon otherwise. Because it is set each time, the colour follows the state as the user types.

After saving I'll switch from information() to message(), so the confirmation has a single OK and nothing reads as undoing the save. I'll add a comment saying why, since information() looks like the natural call there.

The test should drive real keys from the action list to btnSalva. It should check where each Tab lands, whether the box ends up ticked, and the exact record written. Cases: exit missing with the box skipped, exit missing with the box ticked on purpose (expecting "+1"), entry missing, and nothing missing. In the entry cases Tab goes straight from cboOperazione to txtOra. That probably relies on the box being disabled for entries somewhere else in the window, so I need to check that. A second test should check the hint colour turns maroon only once something wrong is typed. The existing save test should also confirm the dialog kind is a message.